Attaching a new area under a parent takes two separate calls today: one to add the area to the tree and another to link it to its parent. I want a single operation that returns the new area's id, or the usual error when the parent doesn't exist, so builders stop repeating the pair.

Right now callers use push_area to get an id and then append_area_child to link it under a parent, checking that second Result themselves. The helper I'm adding, push_child_area, does both in that order and passes on the link's error unchanged. That way the existing parent and loop checks stay in one place and aren't rewritten. Because the push happens before the link, a failed link still leaves the new area in the tree with no parent. I keep that order because append_area_child needs a real child id, and removing an area afterwards probably isn't something the tree supports cheaply.

The test should cover three things. Two pushes under area 0 must show up in area_children in insertion order, and the second must keep its kind, Leader. A parent id of 7 must give the message "Parent area 7 does not exist" through fmt_conversion_error. The test should also record what that failure leaves behind: the tree size goes to 4 and t[3].parent stays empty.